On some window managers the About box does not end up centred on its first showing. Some report the frame late or in steps, and some place the window before framing it. The box should reliably come to rest centred. After that, any move the operator makes must stick.

Today the box is centred with a guessed frame, moving it by frame position. In event() it re-centres exactly once, the first time the reported frameMargins differ from m_frame, and then it stops centring. That fails if the manager reports the frame in several steps, because only the first step is acted on. It also fails if the manager positions the window after we re-centre, or if it reads a frame position before it has framed the window. So I will place the box by its client area instead, with setGeometry using the frame offset, and keep watching the frame geometry. I keep the header's existing bool m_centring and QMargins m_frame. I add the last placed frame rect, a count of placings left, and a QElapsedTimer for how long the box has stood centred.

Once the box has stood at the centred frame position with the known frame for the settle period, centring ends and later moves belong to the operator. If the box stands off centre and somewhere other than where it stood when we last put it back, or the frame changes, I re-centre, but only a bounded number of times so that an insistent manager is not fought forever. The shared centring arithmetic goes into a new const helper, centredFramePosition. Form_Load must reset the counter, the rect and the timer on each showing. A test should cover a frame reported in two steps still ending centred. It should also check that a move made after the settle period is left alone, and that the placings stop at the cap.